The clipboard wrapper has a toolkit-level "held" switch. While it is set, the wrapper offers no picture or text, refuses to put text, and never asks the desktop. Nothing should need this second hold on top of the real clipboard's own open/close state. Drop the switch so availability depends only on whether the clipboard can actually be opened.

Today `OpenClipboard` opens only when `heldByToolkit` is false and `clip::Open(Owner())` succeeds. `JClipboardSetHeld` sets that file-level flag, so while it is set every `JClipboardHas*` reports nothing and `JClipboardPutText` returns false. This shadows the exclusion the platform clipboard already provides. When another program holds the clipboard open, `clip::Open` fails and the same empty answers follow. The extra flag is a second, parallel notion of "busy" that callers have to keep balanced. I'm removing the flag rather than routing it through `clip::Open`. Then there is one source of truth: the platform open. Callers that want exclusivity can rely on that.

This also means dropping the declaration and its comment from the header. The flag-toggling stanzas in both test files go, along with the "or the toolkit itself" wording in their comments. Other callers of `JClipboardSetHeld` across the project probably need a look too. The tests should still pin down the remaining behaviour. An open held by `kOtherProgram` yields no picture and a null `JClipboardGetPicture`. Reading while closed does not ask the desktop. Opening and reading publish nothing new.